The legs page is getting a wind field, but only the command line's `legs --wind DIR/KT` option knows how to read "270/20". Both places should accept and reject the same wind text, so a wind typed in the window gives the same log as on the command line.

Today `legsCommand` reads `--wind` through a private `windOption` helper. It splits at the slash, reads both halves with `nav::parseReal`, and refuses a direction below 0 or above 360 and a negative speed. The legs page also needs to read a wind, and it has to honour the user's decimal separator, for instance a comma. A second copy would let the two drift apart. So I am moving the parsing into the nav library next to `Wind`, as `parseWind(text, separator)`, with '.' as the default. The command line then calls it with the default, and the helper goes away.

The shared version reads both numbers with `cruiseSpeed` instead of `parseReal`, and keeps only the check that the direction is not above 360. That means I still need to look at whether `cruiseSpeed` already refuses negative or empty values, as it probably does, so `--wind` does not start accepting "-10/20". A calm like "270/0" gives no wind. Tests should cover "270/20" on the command line, refusal of "270" and "400/10", and a comma decimal in the window's field.